When a project is opened, the configuration check quietly puts back cause-and-effect and panel numbers that lie outside their fields. The user gets no list of what changed, and the project does not show as modified. The project should list every put-back value, with records named, and show as unsaved whenever the open's check changed anything. Without this, the fixes are invisible and can be lost.

Today the network header declares PutBackCEValues as void, so callers never learn which numbers changed. ListCheckChanges only lets the full check on a converted file show what it altered. The open then marks the project modified only when it was upgraded or already dirty. A check that took records out or put values back on an ordinary open leaves the project looking clean, though it now differs from its file. The fix is for PutBackCEValues to return one line per value, prefixed with the record kind and name (for example Action "Sound Alarm": Cause Logic 49 put back to -1 (...)). I also add CheckChangedProject so FinishOpen can include it in SetModified. When the list holds both removed devices and put-back values it needs its own heading, so I add CheckHeading next to GateHeading.

The maintain code has to build those lines for every kind of record: actions, disablements, tests, groups and sensor mode changes. The validator collects panel put-backs the same way. The test in ValidateTest should reopen without setting ListCheckChanges and still expect exactly one list, with the "none chosen" suffix on -1 lines. It should also confirm that the kept values were written back.